The SDK probe plugin has no way to exercise a head-tracker client. We want to find, load and start the tracker, read a frame, and stop and unload it. The results and the last pose should be visible as datarefs, and nothing should stay loaded after the plugin stops.

Right now PublishAll exposes the probe's results as read-only int datarefs, ending with the file and debug counters and then PublishChecks. XPluginStop tears down widgets, commands and loops before WithdrawAll. Other files are gaining TrackerResults, a library handle, an entries table and a six-float trackerPose on Probe, plus ConnectTracker, ReadTracker and DisconnectTracker wired to commands. This file has to publish those fields so the outcome of each step can be seen. Each TrackerResults field becomes an int under probe/tracker/, and the pose becomes a float array sized from trackerPose.size(), not a hardcoded length. All of them are non-writable, the same as the existing ones.

On stop, the tracker has to be released even if the user never runs the disconnect command. I call DisconnectTracker after StopLoops and before WithdrawAll. That way nothing still reads the tracker while it is being unloaded, and the datarefs still exist during teardown. DisconnectTracker therefore has to be safe when nothing is loaded, with trackerLibrary still nullptr; that probably needs a look in its implementation. A test should check that the tracker datarefs report their defaults before connecting, for example found -1 and loaded 0. It should also check that stopping the plugin after a connect leaves no library loaded.